The alicloud chat command only takes --account, --host, --system and --raw. A user who wants a streamed reply, the model's reasoning text, a cap on output tokens, a sampling temperature, thinking switched on or off, or the token usage of the call has no way to ask for any of it. Chat should accept --stream, --reasoning, --max-tokens N, --temperature T, --thinking on|off and --usage. The usage line and the "unknown flag" refusal should list them, so that people can find the options and typos are still caught clearly.

Today the chat command's flag table holds four flags, and the parser builds two texts from it. The usage line reads "[--account A] [--host H] [--system S] [--raw]". The refusal for an unknown word reads "it takes --account, --host, --system, --raw". The request body that chat_body produces holds only the model and the messages. Nothing in it can carry a token limit, a temperature, a thinking switch or a stream request.

On the model service side I give chat_body a Delivery argument and write the optional members into the body: max_tokens, temperature, enable_thinking, and for a streamed call stream with include_usage. The temperature has to go out exactly as the user typed it, so "0.70" stays "0.70". That is why I append the extra members as text after json::compact rather than putting them into the json::Value, which would reformat the number. Validators check the three valued flags. max_tokens_value accepts 1 to 2147483647 with no leading zero. temperature_value accepts a one-digit whole part from 0 to 2 and an optional fraction, and a 2 may only be followed by zeros. thinking_value accepts on or off. There is also a usage_line helper that reads the counts from the usage object. How the CLI passes parsed values into these still needs a look.

The command table is the source of both the usage text and the refusal text, so registering the six flags there in this order updates both at once. That order is --stream, --reasoning, --max-tokens, --temperature, --thinking, --usage. The valued ones show their placeholders: N, T and on|off. --max-tokens also stays a candidate for the closest-flag suggestion.

In this test file I update the three places that pin chat's flag list. The first is the plain unknown-flag case for "--x". The second is the case where a control character is replaced, which must still list the full set after the escaped word. The third is the exact chat usage line. Other commands' expectations stay as they are, which confirms that the table change touches only chat.